The fault-report test keeps its own table of fault-probe cases, copied by number alongside the program's own list of the rules it breaks, so adding or changing a probe case means editing two places that can drift apart. It also has its own runner, its own report and rip checking and its own output loop, separate from the other end-to-end tables. For the system's faulting programs it checks only the report, not the console output or the kind of end their sheets promise. I want the probe cases to come from one list, the system programs judged by their sheets, and this test to run and report like the other tables, keeping qemu's differences visible.

Today the file defines a Row with a program, an optional getpid answer, a report pattern with "(R)" standing for rip's hex digits, a rip offset, and optional qemu-specific report and offset. run_row builds a SystemOptions and a one-program Manifest with its own time limits (20 seconds for the system, 10 for the program), check matches the report by regex and compares the captured rip against the register dump's rip plus the offset, and main loops over every runner backend, insists that the reports agree except qemu's where the row gives a qemu report, and prints "ok"/"FAILED" lines and a "N passed, M failed" total. Nothing checks a probe's console line or the kind of its end, and the fifteen fault-probe rows repeat, number by number, what fault-probe itself already lists as its cases.

The root problem is duplication: the probe's rules, their reports and rip offsets live in the program's case list and again here. I'll drive the probe rows from the program's cases.def with an X-macro, FAULT_PROBE_CASE(number, rule, what, end, report, rip_offset), so each probe becomes an e2e::Case with console "FAULT-PROBE n", the expected end, the report pattern and offset, and a getpid injection of its number. For faultline, cliff-scout and halt-trap I'll read the console and end from their sheet via sim::find_sheet and sim::expect_json, so the test holds them to the same outcome a sound kernel gives, and only the report pattern stays local. The runner, regex and rip-against-dump logic go away in favour of e2e::table_main, which the other tables share; I still need to look that it matches "(R)" against the dump's rip with the offset and checks that all backends of one case give the same line, as main did.

The qemu exceptions are the awkward part. I could keep qemu-specific fields on every case, but that widens the shared Case for three rows. Instead I keep a small map from case name to the report (and offset) qemu shows, and split each such case in two: the original without qemu, and a "(qemu)" copy running only under qemu with the substituted report. That keeps the agreement check honest, since the backends left in one case are meant to agree, and makes a qemu mismatch its own named failure.

Edge cases: split only when the name is in the map and qemu is actually among the case's backends, since runner_backends may lack it; otherwise the case passes through untouched. UnderQemu's rip_offset defaults to 0, which is what umip-probe sgdt needs under qemu (the old qemu_rip_offset was 0 while the host offset is -1), and fault-probe 14 also wants 0. fault-probe 3's qemu pattern names a fixed rip and has no "(R)", so nothing is compared there beyond the line. The copy must take its report from the map, not the original's, and its name suffix means a name filter for "fault-probe 3" still selects both rows.

umip-probe sgdt is not a sheet program, so it stays spelled out: console "UMIP-TRY sgdt", end "general-protection fault", getpid answered 0, offset -1 for the planted breakpoint. The time limits of the old runner move with table_main; whatever it uses should still allow these short programs to finish.

A run should pin down that every entry of cases.def yields a row whose console, end, report and rip all hold on every backend, that the three system programs meet their sheets, and that fault-probe 3, 14 and umip-probe sgdt show up as separate qemu rows only when qemu is built.